On a busy machine the memory-context figures are unreliable. Too few streaming trials run without another process getting in the way, so the best trial often still includes a disturbance. The latency figure averages the faster half of its windows, which lets interrupted or cache-evicted windows pull the result up. Both figures should reflect the memory itself, not the scheduler or other load, the way the independent probes measure them.

Right now `kStreamRounds` is 6. Each round runs one read, one write and one copy trial, and the fastest of each kind counts. `DependentLoadNanoseconds` gathers `kLatencyWindows` windows at each level, sorts them, and returns the mean of the faster half. When the machine is loaded, six rounds often leave no clean trial. The faster half of the latency windows also still includes windows where the thread lost its processor or other work pushed the chain out of the cache. Averaging them biases the result upward. The comparison probe already takes the best of ten trials for streaming and the best of windows for latency, so I'll match it. I'll raise the rounds to ten, which is roughly 0.2 s at 10 GB/s over 64 MiB, and take the minimum window with `std::min_element`.

A minimum can only be too low if a window undercounts its time, and I don't expect that here. The windows vector always has at least `kLatencyWindows` entries, so it is never empty. Once the accumulate is gone, `<numeric>` is no longer needed. The header comment for `DependentLoadNanoseconds` needs to say the fastest window counts. A test should check that a single slow window among fast ones leaves the result unchanged.